The print dialog turns the interface's wait cursor on before a print run and off after it with two separate calls. If the run leaves early, for example by throwing, the cursor stays on. It should always be switched back off, however the run ends.

In PrintingDialog::RunPrint I call ui.SetWaitCursor(true), run print off the thread through RunOffThread, and later call ui.SetWaitCursor(false). Nothing ties the two calls together, so any exit between them skips the second one. The frame controller pairs these calls by hand in the same way around its Open, Accept and diagnosis runs. The print output code already has a small scoped class that does this, but it is private to that file. I am moving it into the shared user-interface header and giving it a reference constructor alongside the pointer one. That way every caller can use one RAII guard instead of writing its own pair of calls. It is better than adding try/catch at each site.

The guard's scope wraps only the RunOffThread call. As a result, stopped has to become a mutable bool declared before the scope. The cursor now goes off just before printing_ is reset rather than just after, which should not matter. The widget-level setCursor and unsetCursor calls and the re-enabling of the controls stay manual. A test should use the scripted interface's recorded cursor list to check that a print run records exactly on and then off.